When a monitor changes scale while a scrolling capture is running, the dimmed screen and the ring that mark the capture region behave like ordinary windows. They take the system's suggested rectangle, which is their size scaled near their old spot, and that leaves part of the screen they should cover bare. They should stay exactly over the screen they mark, the way the overlay already does, and a test should hold them to that.

The desktop DPI test walks every top-level window of the program, opens each at 96 DPI, and turns its monitor to 120. Each table entry gives a name, a way to find the window, and a flag saying whether the window should take the suggested rectangle. The overlay is the only window documented as the exception. The scrolling capture's dim and ring windows are missing from the table, yet they mark a region whose pixels are the screen's own. If they follow the suggestion, their scaled size and position no longer line up with what they cover. The handlers for those window classes probably need to ignore the suggested rectangle on a DPI change and keep their screen rectangle. That handler code still needs a look.

In the test, I add entries for "scrolling dim" and "scrolling ring", found by kScrollingDimClass and kScrollingBorderClass, with the flag set to false and no extra check. This pins down that they keep their rectangle, just like the overlay. I also rewrite the comment so it names them alongside the overlay as exceptions. The panel and arrow keep taking the suggestion.